The report printer's chart drawing is one long routine. It works out the scale, draws the grid and axis labels, draws the limit and reading lines with their marks, and lays out the legend, all in a single function that shares local lambdas and pens. That makes it hard to read, and hard to change one part without risking the others. There is also a thin wrapper around the shared font helper that adds nothing. I want the chart code split into parts that can each be read on their own. The printed report must look exactly as it does now.

Today ReportPainter::drawChart does everything in one body. It fetches the chart data and draws an empty frame when there is nothing to chart. Otherwise it collects the limit steps and finds the lowest and highest limit. From those it derives a degree step through DegreeStep, plus low and high bounds rounded outward by half a degree. The time span runs from axisFromMs to the larger of axisToMs and from + 1. It then defines an `at` lambda that maps values to page points, and uses it for the grid, the tick labels, the unit sign, the plot frame, the clipped limit and reading polylines, the dots, the abnormal marks and finally the legend. The pens are locals, so the legend has to sit in the same scope as the lines just to reuse them. Separately, ReportFont only forwards to Font and hides nothing.

The tangle comes from the mapping. Each drawing stage depends on the plot rectangle, low, high, step, from and to, and the `at` lambda captures all of them by reference. Splitting the function therefore means handing that state around explicitly. The cleanest way is a small value type holding those six numbers with `at` as a const member. A free function then fills it in from the data and the limit extremes, and the arithmetic stays exactly the same: the same floor and ceil against step, and the same max with 1.0 for both the degree span and the time span. The type has to be declared before the class, because the new private member functions take it by const reference.

The other route the code suggests is a set of lambdas inside drawChart, or passing six doubles to each helper. Lambdas would leave the function just as long. Loose doubles invite mixing up low and high or from and to. With a struct, the division by (high − low) and (to − from) sits in one place.

The pens are the awkward part. The limit pen, the readings pen and the abnormal mark pen are used both by the lines and by the legend. I'll give each one a function that returns a function-local static, so the two stages agree without sharing locals. That relies on Mm giving the same value every time it is called. I believe it is a pure unit conversion, but I should check that it does not depend on the paint device. If it does, the pens would have to be built per call.

The order of calls has to stay the same: grid, then lines, then legend, then the painter's restore. The restore that used to end drawChart moves back into drawChart after the three calls. The legend must not restore on its own, because save and restore need to stay balanced. m_degreeLines is still set in the grid step, and other code probably reads it, so it must keep the same value. The clamp between 2 and kMostDegreeLines stays, as does the finiteness guard. The empty-data early return stays ahead of any scaling, so limitSteps is only reached with data. The legend's limit text keeps its equal and range forms, and reads the unit from the settings itself. Every ReportFont call becomes Font with the same sizes and bold flags.

Since the output should not change, a test should render a report with a known day twice, before and after, and compare the pages. Failing that, it should check m_degreeLines for a few spans, including one where a limit lies outside the readings so the scale widens to take it in, and check that the legend text for a single limit differs from the text for a limit range. An empty day should still produce only the framed box.